The header for command-line parsing documents less than the parser does. It does not say that -m changes the milter registration flags. It does not say that a bad -d token, network list or host name stops the program while the line is still being read. It does not say that the parser can be run again after the settings are reset, which tests need. The help-line count is also a bare literal in the array declaration that tests cannot refer to. I want the header to describe this behaviour accurately, and I want a named line count that the new option tests can use.

The header comment today lists -d, -i, --local-networks and the host options as acting at once. It leaves out -m, even though the new option tests expect it to change smfilter.xxfi_flags, and they save and restore those flags around each run. The comment also says that a usage error exits 64 "after the whole line has been read", but it does not contrast this with the exit-1 errors, which happen mid-read. I'll add -m, make that ordering explicit, and note that the parser may be called again after reset_settings(). The test fixture calls parse_command_line many times in one process, so getopt has to be re-initialised on every call. I need to confirm that the implementation does this and fix it there if it does not.

The help text is declared as help_lines[84]. I'll name the count as a constexpr HELP_LINES and size the array with it, so a test can iterate or compare without repeating 84. I'll also say that print_help adds newlines and flushes, since death tests redirect stdout. The gethostip comment gains the system-resolver detail and a clearer note on buffer reuse. Tests should pin down -m's effect on the flags, the exit codes for each error kind, and repeated parsing.